The test suites repeat the same boilerplate. Every PDF-checking test copies a two-line skip for the case where the poppler tools (pdftotext, pdfimages, pdfinfo) are missing. Every test reaches a screen through its own named accessor on the app. Chart-line formatting helpers are also duplicated across test files. We want one shared way to express each of these, so tests stay short and consistent.

In this file, initTestCase checks test::havePdfTools() and calls QSKIP with the poppler message. The same two lines sit in the radiation, chill-hours and chart-menu tests. Screens are reached through per-form methods such as app->FIndice() and app->FIngresoInformacionRadiacion().

I'll put the skip into one macro, VERDEVAL_NEED_PDF_TOOLS(). It has to be a macro and not a helper function because QSKIP returns from the calling test function. I'll replace the named accessors with a templated app->screen<T>(), so adding a form no longer means adding a method to the app.

The typed screen<TFIngresoInformacionRadiacion>() still binds to a Screen& here, as the old accessor did. Other test files move their local line/puntos helpers to test::chartLine in ChartText.h, and those files need that include. The existing tests are the check: they should compile and behave the same, including skipping when the poppler tools are absent.